Today `tarn save` and `tarn batch` can leave a file on disk even when they report failure. When no symbol is built, or a setting draws no module, the file is still written and the command says it "holds the empty box" or "holds no module". A `--size` box smaller than the symbol crops it silently. Any of these files can be mistaken for a good label. A failed save should write nothing. A `--force` option should still write the drawing as the controls' SaveAsBMP does, with exit status 1. Write errors should also say why they failed.

Right now RunSave calls DrawImage and only refuses to write when Drawn is kFailed. In every other case it calls WriteOutput first and judges the result afterwards. A kNothingDone drawing, or one that BlankingSetting flags, has already reached the disk by the time Failure is returned. The batch Worker repeats the same sequence, so the two commands share the flaw. Neither of them checks whether the requested box is smaller than the symbol, so a cropped barcode passes as success. Write failures only say "cannot write X", with no reason, because WriteOutput returns a bare Status.

The order is the root problem: write first, judge later. I could reorder the checks in both callers. That would keep two copies of the same logic, and they would drift again. Instead I'll put the judgement and the write in one SaveImage helper next to WriteOutput, and have both RunSave and the Worker call it. The verdict itself belongs in the library as ImageFault. It covers no symbol, an overflowing symbol and a blanking setting, and the C API's Outcome can use it too. That keeps the CLI and the API in agreement about what counts as a bad label, and the API stops delivering such bytes.

SaveImage computes the fault first. If there is one and force is off, it returns the fault plus "is not written" and touches nothing. It does the same when force is on but Bytes is empty, since a refused drawing has nothing to write. Otherwise it writes the file. A forced write still returns the fault, now ending in "is written as drawn", so the exit status stays 1 as the help text promises.

The cropping check needs the symbol's drawn size. I'll regenerate the symbol for export and take its ExportExtent. Orientation 1 and 3 swap width and height. The result is compared with the box, and the control's state is restored afterwards so the check leaves nothing behind. The blank check also needs care in DrawCounting. When the bar colour equals the back colour, the module counter cannot tell whether anything was drawn, so `seen` becomes an optional. It stays empty in that case, so "unknown" is no longer confused with "no module drawn".

WriteOutput should return a message instead of a Status. For a path, it passes an error_code to WriteFileReplacing and appends reason.message(). For "-", it reads errno after fwrite and fflush, falling back to EIO when errno is unset. RunProperties currently calls WriteFileReplacing directly. It will move to WriteOutput so its errors carry a reason too. That probably also lets "-" send the property bag or stream to standard output, which is worth confirming as intended. This file then no longer needs the render/file_output.h include. DrawingChoice gets a Force field, TakeDrawingOption accepts `--force`, RunBatch copies it into its settings, and the usage and help text describe it.

Tests should cover a save with a `--size` smaller than the symbol: no file is created and the exit status is 1. With `--force`, the same save writes the file, still exits 1, and the message says "written as drawn". A message with no symbol under `--force` should still write nothing if the drawing produced no bytes. A blanking setting, such as matching bar and back colours where the check can run, should be refused. In batch, each failing line should produce no output file, while good lines are still written. Write-failure messages should include the system reason, and a properties write to "-" should be checked for the new behaviour.